Calling init on a handle that is already bound to a resource leaves the old resource behind. Its reference count stays raised and the object is never freed, so it leaks. Re-initialising a bound handle should first give up its claim on the old resource the same way a release does, and only then take on the new one.

Right now init probably just overwrites the object and count pointers and sets the count for the new resource. The old count keeps its reference, and the old object stays alive with nobody left to release it. The fix belongs in init itself, not in callers: init already gets the ownership flag. If it performs the same decrement-and-maybe-destroy path that release uses before rebinding, then owners destroy the old object and non-owners only drop their count. I'll reuse the release logic instead of duplicating it.

Edge case: re-initialising onto the same object and count must not free it before taking it again. I'll check that ordering, or bump the new count first. The test binds a Tracked "old", then a Tracked "new", each with its own counter. It expects the old count back at 0, the new count at 1, exactly one Tracked alive, and the handle's object text to read "new".